The balance benchmark no longer measures what the balances toggle actually does. The balances table now also folds in each account's income and expense records from the ledger (收支净额), but the benchmark still times transfers alone, with 30 rows and a baseline of two transfer GROUP BYs. That hides whatever cost the ledger adds when there are a million records. I want the balance benchmark to run against the same large ledger the budget benchmark uses, with records paid through those accounts. Its baseline should include the matching ledger aggregation, so the reported ratio stays honest.

Right now benchBalances builds its own folder under the temporary root, copies db.ini into it and opens only the trans store. It then times the toggle: ComputeTransBalances over the 30 account names, WriteTransBalances, then BuildSelect, OpenQuery and SetupGridColumns. It compares that against two GROUP BYs over trans, by fromkind and by tokind. benchBudget separately calls MakeLedger to create a ledger of `rows` records. So the two benchmarks live in different folders, and the balance one never sees shouzhi.

The balances now depend on the ledger. Records map to accounts through a rule built from my.ini and list.ini, and the table gains 收支净额 and 账户余额 columns. A benchmark that leaves out the ledger measures the wrong thing, and its 1.5 target means nothing. The fix is to make the ledger once in main with MakeLedger, and pass that folder to both benchmarks. benchBudget then takes the folder instead of the root. benchBalances takes the folder, the row count and the transfer count. It opens trans, shouzhi and the balance store side by side in that folder, which already has db.ini. The separate trans folder and the copy of db.ini go away.

The ledger made for the budget has no cartype that names an account, so the ledger side would match nothing or fall into a single bucket. I want every non-cash record to land on one of the 30 accounts. I rewrite cartype as '账户' plus id % 30 wherever paymode is not 现金, and cash records stay as cash. The same 30 names go into list.ini under trans/fromkind, which is probably where the rule reads the account list. This is a fixture load, not a user edit. The history trigger on shouzhi updates would log a million rows and distort setup, so I drop velora_hist_shouzhi_update first. That is acceptable only because the folder is a throwaway temporary directory. I could generate records with the right cards from the start, but that would change MakeLedger and the budget benchmark's data. An UPDATE in place keeps the budget numbers as they are.

The toggle now builds an AccountRule with ForUser(my, list.ini) once, outside the timed lambda, since a user's rule is read once and not on each toggle. It calls ComputeAccountBalances(trans, ledger, rule, my). If the rule does not return 30 accounts, the run prints a warning instead of silently measuring a wrong setup. The expected grid row count goes from 30 to 31, because cash shows up as its own account next to the 30. That check is what proves the ledger was actually joined in.

The baseline has to grow the same way. Beside the two transfer GROUP BYs I add one grouped sum of shouzhi by paymode, cartype and kind. That is the least a bare query needs to produce per-account income and expense. The lambda keeps its twoGroupBys name, but the comparison text for the per-account sums now says "the GROUP BYs", because there are three of them. I also print the ledger's record count above the report, so a reader can see the balance figure includes a million records.

To verify, I would run it and check that no "unexpected" line prints, meaning 30 accounts and 31 rows. The ratio should stay near the target. The unit tests should separately pin down the new columns and the per-record account mapping.